The main window's device panel (transmitter lamps, band level fields, sound lamps) changes only when the link decoders tell it to, through the main window's view. No main-window test follows that path from received bytes to panel state. A break in the wiring between the decoders, the view and the form's widgets could go unnoticed while the decoder tests still pass. I want a test that shows the panel following the station: transmitter lamps, band blocking from the configuration word, and the sound-status lamps.

The main-form tests today cover things like the reset command, which clears errors, the grid, measurements and the wait state, and data-error bits. None of them checks how the device panel reacts to what the station sends. The decoders reach the form only through the link view. So a test that calls form methods directly would skip the part I most want pinned. I will drive the panel the way the station does. I feed bytes through ReceiveByte and set the configuration through ConfigWord and ShowConfig. For that the test file needs the frame decoder, receiver and link view headers.

The test should check transitions, not just single states. After 0xA1 and 0xA2, both transmitter lamps, Shape2 for МВ and Shape3 for ГМВ, must be red. Then 0xA4 must turn only Shape2 white and leave Shape3 red, so one band's change does not touch the other. For configuration, a word with the МВ band blocked ("02111111") must disable ELevm and Edit2 and leave ELevg enabled. Switching back to "01111111" must re-enable ELevm. That catches a panel that disables a field but never restores it.

For the sound lamps I call LinkView().SetSoundLamps with three different lamp states, White, Green and Red. This checks that each lamp goes to its own shape, shStatMsg, shSaveSound and shUnSaveSound, and that the colours map to exact RGB values. Three distinct values mean that swapped wiring cannot pass. I set them through the view rather than through received bytes because the sound decoding has its own tests. Here only the view-to-form mapping matters.